The analysis benchmark source doesn't follow the formatting the rest of the code is being brought onto. Several lines run past the column limit now in use, including the long German invoice text literal, the socket readyRead connection and the COUNT query in analysedCount. The BareServer constructor keeps its initializer list on the signature line, and the empty slot bodies are written without the inner space. Please reformat the file to the shared style so it matches the neighbouring test and plugin sources and automated format checks stop flagging it. Behaviour must stay exactly the same.

The benchmark builds a folder of note files in makeFiles, each holding a generated German invoice text. BareServer dispatches "Dizez"-prefixed messages to its slots, sends files one by one, and counts processed replies. analysedCount asks the bench connection how many Documents rows have a nonzero keloKitStatus. All of this works. The only problem is layout. Some lines are longer than the narrower column limit the other files are being reflowed to. Constructor initializers sit on the same line as the signature. Empty inline bodies are written as {} where the new style uses { }. The test and processor sources that change alongside this one get the same treatment: initializers on their own line starting with the colon, long calls broken after the opening parenthesis, && continuations indented.

I mean to apply the formatter's output and not hand-edit anything, so the file ends up exactly as the tool would leave it. One spot needs care: the invoice text is built from adjacent string literals, so splitting "Handel " onto its own piece has to keep the trailing space. Otherwise the produced text changes. Adjacent literals concatenate at compile time, so the resulting QString is the same as long as no characters are lost. The same goes for the ternary in analysedCount. Breaking before && must not change precedence. The condition is still exec && next, choosing between the count value and -1. The readyRead lambda only moves onto a new line, and the empty slots stay empty.

Nothing else needs to change in this file. Whatever format configuration drives the reflow is probably shared with the other files and is worth a check, but it is outside this edit. No new test is needed. The benchmark should still build, write the same note contents, and report the same analysed count. A format check on the file should come back clean.